Every island that ticks runs its own background task with its own timer. That task holds a handle on the island and is ended by firing a signal. With many islands this means one coroutine and one timer per island, and that cost grows with the island count. The tick tests can't control timing either: they run the real event loop at a high rate and wait until enough TICKs arrive, so they can't check exact periods or what happens when ticks fall behind. Ticking should cost little per island. Tests need to move the island clock by hand and get exactly the ticks that are due.

Today an island's tick bookkeeping is a `std::optional<platform::SignalSender>` plus a generation counter. `install_tick_signal` stores the sender and bumps the generation. `ticks_with` lets a running task check that it is still the current one. `stop_ticks` takes the sender out and calls `send()` on it. The task behind this is spawned through the registry, keeps an `IslandHandle` while it runs, and wakes on its own schedule. The tick test waits for `use_count()` to fall back to prove the task is gone. So per-island cost is a coroutine, a timer and a held handle. The period is also set by real timers rather than by the island clock, which is why the existing tests need `run_until` loops and tolerate a first tick that "may have gone out before the clock moved".

I want one shared structure per worker that holds many tick streams and fires whichever are due by the island clock. The registry owns these wheels. With a `task_executor_` set, as in tests, there is a single wheel on that executor. Otherwise there is one per worker from `platform::worker_count()`, each on its own strand. An island maps to a wheel by hashing its key, so all ticks for one island stay on one strand. I create the wheels lazily under a `std::once_flag`, so nothing is allocated until the first island asks for ticks. I considered keeping per-island tasks and only pooling timers, but that still leaves a coroutine and a held island handle per island. A wheel that reads `clock_` directly also gives tests the deterministic control they need.

The island should no longer hold a signal sender. It should hold something that ends its stream on the wheel. I'll make a small move-only owner around a `std::function<void()>`. It stops on `stop()` or on destruction, and a default-built one stops nothing. Move-assignment must first stop whatever it already held, with a self-assignment guard, so replacing an island's stream never leaks the old one. `stop()` exchanges the callback out before calling it, so a second call or the destructor after an explicit stop is a no-op. `stop_ticks` then calls `stop()` where it called `send()`. The generation logic stays as it is, so a replaced stream still neither ticks nor stops its successor. Dropping the island also drops the optional and ends its stream.

For tests I need a way to tick "now" without waiting on the wheels' own timers. `run_due_ticks` pokes every wheel. Before any wheel exists it iterates an empty vector and does nothing. Tests then restart and poll the context.

Other pieces move along with this. The outgoing queue now lives under `transport_server`, so `OutgoingTx`, `OutgoingShares` and the benchmark switch to that namespace. `json_member` leaves this header and its definition. Its callers still need a look so they get it from wherever it now lives. The test helper and the 1000-island benchmark install an empty owner instead of `make_signal().first`. The `platform/signal.hpp` include goes away.

The tests should pin down several things. At 20 tps the first tick comes at once with time 0.0. Advancing 49ms yields nothing, and one more millisecond yields the tick at 50. After a 150ms stall, three ticks come back to back, each carrying the island time of that moment (250.0). Sending TICKS with a new period ends the stream: a long advance yields nothing, and the wheel's stream count is zero. Several islands on one wheel should each tick at their own period and phase. An island whose last client leaves stops ticking.